The JSON and S-expression design readers report bad input in two different ways. Each has its own idea of a line/column place and its own error type, so callers cannot catch or format a parse failure from either reader in one way. An S-expression text that starts with a UTF-8 byte order mark is rejected outright. A parsed S-expression document can also be moved, even though its nodes refer back to it, which leaves them dangling. I want one shared kind of located parse error for both readers, BOM-prefixed S-expression files accepted, and documents that stay where they are built.

At present the S-expression header defines its own `Place`, with 1-based line and a column that counts UTF-8 sequences, and its own `SyntaxError` derived from `std::runtime_error`. `Document::placeOf` works out the place by hand by counting newlines and non-continuation bytes. The JSON side keeps a separate `Fault` with a raw offset, and `ReadJsonDesign` turns it into a message through a local `describe`. I am replacing both with the shared place and parse-error types from the files layer. `Place` and `SyntaxError` stay as aliases, so existing catch sites and the `place()`/`what()` usage keep compiling. `placeOf` just delegates to `files::PlaceOf`. I still need to confirm that the shared function counts columns by UTF-8 sequence as the old code did.

The other issue is ownership. `roots()` builds a `NodeRange` from `this`, and nodes point into the document, so a defaulted move lets those pointers outlive their target. Today `Parse` builds a local `Document` and returns it, which relies on a move or on optional NRVO. I am deleting the move operations and making the constructor public and throwing. `Parse` then becomes an inline function that returns a prvalue, so guaranteed elision builds the document directly in the caller's storage. This keeps `Parse` as the call everyone already uses. Adding an internal indirection so moves would be safe would mean touching every node access, and that costs more. `nodeCount` goes away. Its callers probably only used it in tests, but I need to check.

In the parser, `run` skips a leading byte order mark before scanning. The depth check that was duplicated between `openList` and the skipped-list path becomes `checkDepth`, so kept and skipped lists count alike against `maxDepth`. Any caller that stored a `Document` in a member or a container and moved it will now fail to compile. I need to find those callers and have them build the document in place.

Tests should pin down the following. A text prefixed with a BOM parses to the same roots as one without it. Error places after multibyte characters still report columns in characters. The depth limit trips inside a skipped head just as it does in a kept list. A parse failure can be caught as the shared error type, carrying its place. `Document` is neither copy- nor move-constructible.